Passing a misspelled or missing table name in /TABLE= (for example /TABLE=Chiamat) should be refused with a clear cause naming the unknown table and its position. It should not be passed through to the query engine. The aggregate comparison cases should also pin this down, and their comment should describe everything the list now checks.

The CasiAggregati list pairs an argument with an expected outcome. Each refused case carries the exact cause text, such as the SUM over a text that reports the character position. No case covers a /TABLE= naming a table that does not exist. The comment above the list is also out of date. It files "a date plus a date a date" among the refusals, but the list now accepts it. It also says nothing of union column kinds (money with a real becomes a real, not money's four decimals) or of a single kept to its seven digits. I am fixing the comment so the accepted cases and the refused cases each match what the list holds.

I am adding one refused case: /TABLE=Chiamat against the existing Chiamate table. It expects "tabella o vista sconosciuta Chiamat in /TABLE=, al carattere 1", marked true like the other refusals. The name is one letter short of a real table, so the lookup has to be exact and cannot match by prefix. Position 1 ties the error to the start of the /TABLE= value. The validation that produces this message probably lives in other code, and I still need to check that it reports this exact wording.